Today setoutputs-check says nothing about the map of MAME's outputs that setoutputs-serve --mame reads. A user whose lamps stay dark in a game has to run the server and search its log to find a mistyped line, or to learn which of their lines apply to which game. The check tool should read that map the way the server does, whether it is the file beside the executable or one the user names. It should list each faulty line by number, say what every game's section drives, and say plainly when the file is missing.

setoutputs-check already reports the controllers, the mapping file beside the executable, the state and report for STATE, and the Windows power-saving settings. Its usage line is "Usage: setoutputs-check [STATE]", and it takes only --help, --version and one state. It never touches MameOutputs.txt. The server's MameFollower reads that map through read_mame_map_file and a MameMapObserver. Each faulty line is logged as "MAME map line N: <fault text>: <excerpt> (ignored)", with the excerpt cut by log_excerpt from the server log code.

I want the check to use the same reader rather than a second parser, so its verdict cannot drift from what the server really does. It will have its own MameMapObserver that prints "  line N: <mame_map_fault_text>: <excerpt> (ignored)". The excerpt helper lives with the server log, so I will move it into its own text_excerpt header. The follower will call text_excerpt too, and the check will not have to pull in server logging. print_mame_map prints the path and then the read result. A missing or unopenable file says MAME's outputs drive nothing, and so does a file over 1 MiB, which the server will not read. Otherwise it prints the faults, then each game's bindings and then the "[*]" section as "In every other game". Each binding shows the output number, "(both signals)", "signal 1" or "signal 2", and either "of every controller" or the named controller.

The map should be the file beside the executable unless "--mame-map FILE" names another. "--mame-map" with no file must be a usage error ("--mame-map needs a file") with the CHECK_USAGE_ERROR status. The usage text and the help should describe the new section. A missing map must not change the exit status, which still follows the controllers. So "--mame-map no-such-map.txt" with no controller exits CHECK_NO_CONTROLLER and prints the path followed by "Not there".

One subtle point is merging. A game's section replaces the "[*]" lines only for the names it lists, so pacman shows its own led0 on VOC1 but still inherits led1 from "[*]". The listing has to show that merge and not just the raw sections. Line numbers must count both CRLF and LF endings.

The test should write a small map that mixes CRLF and LF. It needs a line before any section, a signal of 3 and an output of 33, so exactly three faults come out: line 1 outside any section, line 7 a bad signal, line 8 an output outside 1 to 32. It should check the pacman block with its own led0 and the inherited led1, and the "every other game" block. Then it should delete the file and expect "MAME's outputs drive nothing". The command-line cases need the new usage string, the missing-file case and the missing-argument case.